Several lines in the save-folder code run past the project's column limit and do not match the style the formatter produces, as do a few spots elsewhere in the tree. Running the formatter rewrites them, which pads unrelated changes with whitespace noise. The wanted outcome is that these files already match the formatter's output, so running it changes nothing and behaviour stays exactly as it is.

In this file three statements are laid out longer than the limit. The guard in InDataFolder packs its three-way condition onto one line. HoldSave passes the lock path, the composed holder text and `where` to platform::HoldLock, wrapped at an awkward point. SavesListing has an if-with-initializer that declares `where`, calls platform::LockHeld and appends ", being played now (...)" all on one line. None of this is a logic problem. The code simply was not run through the formatter, and the other files show the same drift: long PrintError calls, a ternary, unsorted includes, and `struct stat st{}` where the formatter wants `struct stat st {}`.

I will re-wrap each statement the way the formatter would and change nothing else. I could pull the ReadDataFile-missing test into a helper, or name the holder string in a local, to make the lines shorter. That would change structure in what should be a purely cosmetic pass, so I will not. The edge to watch is the if-with-initializer: the body moves to its own line with no braces, and `where` must stay scoped to that statement, which it does. No test should need to change. The existing tests should pass as they are, and a formatter dry run over these files should report no differences.